When the box is plugged in but the OS denies access to it, usually because the udev rule is missing, the box search quietly finds nothing and the title stays blank. The user gets no hint why. The search should report the access-denied explanation, which already tells them how to install the udev rule.

Today findBox walks every device, and on a failed dev.open(i) it simply continues. Whatever text lastOpenError() holds is dropped. The backend already builds a helpful message through usbAccessDeniedHelp, but nothing ever reaches the user. I'll keep the last open error that begins with the access-denied prefix. I'll match on the prefix (rfind at position 0) rather than keep any open error, because other failures, such as a device busy or owned by another driver, are normal for non-box devices and shouldn't nag. I'll store the error in link.accessError, and only when no box was found. If the box opened fine, a denied unrelated device is irrelevant. The field gets reset on every search, so a fixed setup clears it.

To keep the prefix from drifting, usbAccessDeniedHelp has to build its text from the same constant. Bench needs a single searchBox helper used at start-up and in both device-change paths. It sets the title and shows the message. A test should use a backend whose only device refuses access and check that the title is empty and the first message mentions the udev rule.